The tray test helper that runs under wine next to the program can wait for the tray's hidden window, fake a click on a menu item, list windows and print a version resource. It cannot open the tray's context menu the way a right click on the icon does, and it cannot close that menu again. Tests that need to check the menu while it is open, or check that the program keeps working after the menu is dismissed without a choice, cannot be written. The helper should be able to open and close the menu from a test script.

Today the probe locates the tray's window by its class, EmberlyTray, using FindWindowW. Click posts WM_COMMAND with kFirstCommand plus the item number, which is how the tray numbers its menu commands. Posting that message skips the menu completely, so nothing the probe does makes the tray run its popup. To get the menu up the same way a user does, I have to post the notification the icon sends to the window. The tray probably registers its icon with callback message WM_APP + 1 and reads the mouse event from lParam, so posting that message with WM_RBUTTONUP in lParam should take the same path a real right click takes. I still need to confirm that WM_APP + 1 matches the value the tray uses and that it reacts to WM_RBUTTONUP and not to WM_RBUTTONDOWN or WM_CONTEXTMENU.

Closing the menu is harder. Once TrackPopupMenu is running, the tray's thread sits inside the menu's modal loop. Posting WM_COMMAND or a fake click would not end it in a clean way. If I post WM_CANCELMODE to the owner window, the menu loop passes it to the window, and the default handling ends the menu without choosing anything. That is the dismissal I want to test. I will add a short comment that explains this.

Both of the new commands find the window and post a message, the same as Click does. So I will write a small Post(msg, lParam) helper that keeps the same "no tray window" message and the same exit codes. The new commands take no argument, so I will check argc == 2, and I will add them to the file's header comment and to the usage line. A test should open the menu, confirm the popup menu window appears in the windows listing, close the menu, confirm the popup is gone, and then confirm that a click on an item still works.